The Picture from file dialog is getting animated-picture playback: a moving picture's preview steps through its frames on a timer. Tests of the window cannot drive that today. The fake dialogs give no way to control when the next frame is due, so a test would depend on real waits. Tests need to step frames one at a time, and to see whether a wait for the next frame was asked for and how long it was.

Dialogs now gains a virtual MakeFrameTimer whose default hands out a QtFrameTimer. The dialog's frame player takes its timer from it, and the benchmark already overrides it with a stepped timer. FakeDialogs, the test double that answers every box at once and records what was shown, does not override it yet. Window tests would therefore get a real clock and have to wait for frames. I'll add a SteppedFrameTimer to the fake. It records the duration it was started for and whether it is active, and Stop clears active. Fire emits Due only when the timer is active and returns false otherwise. That way a test can assert that the preview was not waiting for a frame, for example after the last frame of a single loop or after stopping. This is better than a timer like the benchmark's, which fires blindly whatever its state.

MakeFrameTimer in the fake keeps a raw pointer to the last timer it made, as frameTimer, so tests can reach it. The dialog's frame player owns the timer through the unique_ptr, so the pointer is only good while that dialog lives. The header also needs chrono, memory and FrameTimer.h. Tests should pin down three things: firing advances exactly one frame, startedFor matches the picture's frame delay, and Fire returns false once playback ends.